The benchmarks and engine tests get at the engine through a friend back door. That struct reaches into private state: the manual-tick and manual-listener flags, the tick, process_audio, the peer list, the mixer and the lifecycle lock. Every internal rename breaks it, and it works around the engine's declared locking. The tests should drive the engine only through what it offers them: a tick the test steps by hand, the audio mix, and the mixer. That way internals can change freely.

Today this benchmark file goes through EngineTestAccess for everything. BM_PhonePeriod mixes each block with EngineTestAccess::process_audio and then steps the tick with EngineTestAccess::tick. BM_MicPipeBlock takes a reference to the engine's mixer through EngineTestAccess::mixer and times process_audio on one 128-frame block. The engine is being reworked so that the tick loop is a TickRunner and the listener is a PhoneListener, both handed in as Dependencies. The test helpers replace the access struct with ManualTick, NoListener and test_parts. So once that lands, those calls no longer exist.

The fix in this file is small. The Bench fixture probably already builds its engine from test_parts with a ManualTick it keeps as `ticker`, though I still need to check that. The tick step then becomes `b.ticker->step()`, which is the step function the engine handed the runner at start. The mix becomes `b.engine.mix_for_test(...)`, and the mixer comes from `*b.engine.mixer_for_test()`, which returns a pointer, so I dereference it. I keep the timing exactly as it is: the same block count per period, the tick stepped once after the blocks, the same steady_clock and thread-CPU windows around the single mix. That way the numbers stay comparable with earlier runs. I will build and run the benchmarks as before, so they themselves are the check. A regression would show up as a changed per-block cost or over-budget count, not as a failure.